Several lines in the posting test for adjustment documents run past the project's line-length limit. These are the long SQL string literals passed to db_.consulta, db_.ejecuta and db().valor. The formatter flags the file, so it disagrees with the style the rest of the tree is being brought to. The lines should be wrapped to fit within the limit, and the test's behaviour and queries should stay exactly the same.

In PosteoPrueba, the query that loads the lines from AjustesDetalle and the UPDATE that writes ValorSegundaMoneda each put a long QStringLiteral on one line inside the call. The count query in EsqueletoPosteoTest::LineasEscritas does the same inside .valor(...). Each of these runs over the column limit the formatter now enforces. The surrounding store code is being reflowed the same way, with long literals and chained calls broken onto their own lines, so this test file should match.

The fix I want is the one the formatter itself produces. I open QStringLiteral( and put the string literal on the next line with deeper indentation. I don't split the SQL into concatenated pieces, because each statement still fits on one line once it moves down. That keeps every query readable as a single string, and the text stays byte-for-byte the same. The parameter lists stay where they are: {numero_}, and {saldo(l.item, l.bodega), numero_, l.idx}. The .toInt() chain after .valor also stays. Nothing about control flow changes, so no new test is needed. The existing tests should simply pass as before, and the formatter check should report nothing left for this file.